Today, finding out whether a save, delete or flag change worked means asking the table afterwards through LastWriteSucceeded or LastWriteResult. That is easy to forget, and the answer can belong to a different call than the one the caller meant. The durability tests show this: some checks read the stored status, and other writes are never checked at all. Each of these calls should hand back its own outcome, so a caller cannot mix up results, and ignoring the outcome should be a choice the code makes visibly. Delete must still report which slot it freed.

Right now WriteLockvexRec, SetEntryPassword, SetAutoPWCopy and DropIndexedRecord leave their status on the table object, and callers read it back with LastWriteSucceeded or LastWriteResult. DropIndexedRecord already returns something: a slot key that the pool tests compare against NoKey. So a delete has two outputs, and only one of them comes back from the call. A status read after the call is only right if nothing else wrote in between. It also lets a caller skip the check without anyone noticing, and the fixtures here often do.

I'll have the write and flag calls return an IOResultType, checked against WriteOK. DropIndexedRecord will return a small value that holds both results: Result for the status, Slot for the freed key, and an Ok() shorthand. I'm not adding a separate status getter, because that keeps the same hidden side channel. Packing the slot into a result code would also be unclear. The places that ignore the result on purpose get a (void) cast, such as fixtures that build pools or the write that fills a full disk. That fits the return values being marked nodiscard, which I'll probably do.

These tests need to state outcomes inline. A plain rewrite and drop must give WriteOK and leave no journal. A write while the restore left nothing open must not give WriteOK. Read-only mode must refuse both a record write and SetEntryPassword. The fuzzer must record its rewrite, drop and flag results from the return values. One case matters there: when a rewrite fails, it drops its saved copy, because it can't know whether the old or the new text is on disk. The other test files need the same update. Application callers of these four calls still need a look, and so does removing the old getters.